The progress reporter used while importing takes a "force" flag that callers seem never to set. Because of it, each call site carries a meaningless argument and readers assume an unthrottled mode exists. Progress output should be throttled by time alone, with a simpler signature.

Today ShowProgress(p, written, force) skips output when force is false and less than the interval has passed since p.lastShown. The interval is kTerminalProgressSeconds on a terminal and kQuietProgressSeconds otherwise. The frame loop in DecodeVideo passes false, and the project probably has no caller that passes true. If so, the force branch is dead. I still need to search every caller, such as a picture-staging path or a closing summary, to confirm none relies on forcing. If one does, that output needs its own route rather than a revived flag. I could keep the parameter with a default of false, but that leaves the dead condition in place. Dropping it leaves the time check as the only gate.

Throttling and the share estimate, capped at 0.99, stay as they are, so existing behaviour should not change. The init tool tests should keep passing. In the same spirit I am dropping an unused const char* parameter on the test's Clip helper. I am also making the video-frame test compare the picture's clip bytes exactly against the expected JPEG at the chosen height and quality, instead of a PSNR threshold.